The HTTP client's header leaves three behaviours unstated. If a reply cannot be held in memory, callers cannot tell whether they get a transport error. They cannot tell whether a large announced reply size reserves memory up front. And after a failed request, they cannot tell whether a session reuses the same connection. The wanted outcome is defined, documented behaviour for each case, checked by tests, so callers can plan their error handling and retries.

Today EHttpError is documented as covering no connection, a time-out or a broken transfer, and not an HTTP status. Running out of memory while holding a reply is not mentioned. I want that case reported as an EHttpError too, so callers have one failure path for transport trouble. maxReplyBytes says a reply larger than the limit ends the call before it is held. It does not say that a server's announced size is only a hint. I want memory taken as bytes arrive, never reserved from that figure. A wrong length header should cost nothing until the bytes are actually sent. I need to check that the implementation really does this, and adjust it if not.

THttpSession already explains how a kept connection that the server closed is replaced. After any failed request, I want the session to drop that connection and open a new one, because a connection in that state cannot be trusted again. Tests should pin down three things. A padded reply, with and without a Content-Length, should fail or succeed by its real size. A session request made after a failure should arrive on a fresh connection. The fake servers' repeated send loops become one shared SendAll, since another fake server probably needs it too.